The tests for the FLAC and WMA tag-editing dialogs each carry their own copy of the same two helpers: one finds a control by id anywhere under the dialog or its tab pages, the other fakes a button click by notifying the button's parent. These copies will drift apart. Several control ids in these dialogs also have generic names, such as the title and artist edits, the save-tag button and the page control, which are easy to confuse across forms. The FLAC tests should use one shared lookup-and-click helper and refer to the FLAC dialog's controls by their form-specific names, so they keep building and keep testing the same behaviour.

The FLAC form test defines a local Find that walks every child window of the dialog with EnumChildWindows and returns the first one whose GetDlgCtrlID matches. It also defines a Click that looks the button up the same way and sends WM_COMMAND with BN_CLICKED to the button's parent rather than to the dialog. Sending to the parent matters because some buttons live on a tab page, and that page is the window that handles them. The WMA form test carries the same two functions, nearly word for word. The shared test header already holds helpers such as SelectComboItem, so these two belong there.

I plan to move both into the qvtest namespace as inline FindControl and ClickControl, keeping the behaviour exactly as it is. The search still covers any depth, and the click still goes to GetParent of the button. I considered deleting the local Find and Click entirely and calling the qvtest names at every call site. That touches many lines and makes the tests read worse. Instead I keep the short local names as one-line forwarders, so SetTextOf, the WindowText(Find(...)) reads and the Click calls stay unchanged.

The other part of the work is the ids. The FLAC form is moving its dialog-specific controls to prefixed names: IDC_Flac_edTitle, IDC_Flac_edArtist, IDC_Flac_btnSaveTag and IDC_Flac_PageControl1. The form's bind table, TitleText, ArtistText, OnInitDialog, the WM_NOTIFY check and ShowPage all switch to the new names. The WMA form gets the same treatment with an IDC_Wma_ prefix for its update, cancel, read-from and erase buttons. Once the old names are gone, the tests stop compiling unless they follow. So I rename every use in this file: the title and artist edits in the comments test, the save-tag clicks in the cover tests, and the locked-file save test.

Ids that stay generic, such as IDC_edTrack, IDC_btnModify, IDC_btnLoad, IDC_btnDelete and IDC_lblAttribute, are left alone. I should confirm against the resource header that each still resolves to the control the test means. The search returns the first match, so two controls in one dialog tree sharing a value would make Find pick the wrong one without any error. Form-specific names probably make that kind of mix-up less likely. I will still check the numeric values for duplicates within the FLAC dialog and its pages.

An edge case remains: FindControl returns nullptr when nothing matches. ClickControl would then send WM_COMMAND to GetParent(nullptr), and SetTextOf would write to a null window. Both fail silently, and the test would only notice through a wrong expectation later. That is the same as today, so I am not changing it here.

The existing tests pin down what matters. The comments test must still count the message boxes for each attempted tag edit and save the title, artist and track. The cover test must load, save, show "24 x 8", delete and save again, with metaflac confirming each result. The locked-file test must keep the dialog open after a failed save when the close prompt is answered No. If these pass with the shared helpers and the renamed ids, the refactor held.